When a record import adds or keeps a very large number of records (an import may bring 100k), building the summary message is wasteful. Every new or kept record's name is formatted into a line of text, even though the message only ever names the first few and counts the rest. Big imports should produce the same summary as now: the right totals, the first records named, and "and N more" for the remainder. The message should not do per-record text work for names it never shows.

At present RecordImportMessage walks the whole plan. For every New record it formats an ImportedLineText, and for every Different record a KeptLineText, and it appends each result to a QStringList. Lines then trims the list to the first NamedRecords entries and adds MoreLinesText with the leftover count taken from lines.size(). The header counts also come from added.size() and kept.size(). So the lists hold one formatted string per record purely to be counted, and on a 100k import that means 100k arg() calls, FromAnsi conversions and list growth, most of it thrown away.

I'll keep separate counters, addedCount and keptCount, and format a line only while its counter is still below NamedRecords. The increment sits inside the condition, after the outcome check. The else-if then needs care. If a New record is past the limit, the whole first condition is false and control falls into the Different branch. That branch tests the outcome first and fails, so keptCount isn't touched. Short-circuit evaluation is what keeps the counts correct here.

Lines then needs the real total, since the list it gets no longer tells it. It gets a count parameter and compares that against NamedRecords. When the total is larger, the list it receives already holds only the named lines, so it joins them whole and reports count - NamedRecords in MoreLinesText. The header arguments use the counters, and the "nothing imported" check and the guards on the added and kept parts switch to the counters too. The skipped total still comes from CountOf. Another option was to pass the plan into Lines and filter there, but that spreads outcome logic into a text helper. Lines is probably only called from here, but I'll check for other callers before changing its signature.

The test on the cancelled-half-way import, which brings 400 new records, should pin three things. The header reads the full count, 400. The named lines run from «Record 1000» through «Record 1009», followed by "и еще 390". And «Record 1010» appears nowhere in the message, which shows that only ten names are written out.